The GL views talk to the main window through one broad listener interface. BaseGraph reports its changes through that same interface. As a result, views and the graph each depend on the whole of it. That makes the views hard to test in isolation: a test listener has to be wired to a graph just to satisfy the interface. The views should depend only on the calls they actually make.

Right now IGLArea includes interface_listener.h and reports failed picks as InterfaceListener::PickMiss::SameObject or NoSurface. It does this from acceptPick and from mouseReleaseEvent when a click in pick mode hit only the background. The panels and tolerance box hold an InterfaceListener pointer too, and the solved container passes one on to them. BaseGraph includes the same header, so the graph's change notifications and the views' picking and solving requests are tangled together. The solved-area test's CountingListener has to extend RecordingListener and set listener.graph.

I'm splitting out a view-facing ViewListener, which owns PickMiss, next to a graph-facing graph_listener.h. The alternative would be keeping one interface and stubbing more in tests, but that leaves the coupling in place. Renaming the type that holds PickMiss is the only behavioural touch here: SameObject versus NoSurface must still be chosen exactly as before. Every setListener, forward declaration and include across the views needs to switch over. The test listener should implement ViewListener directly with no graph, and it should still count solves and tolerance changes.